When the COM port fails (at start-up, on choosing a port, on changing settings, or while running), the message box only says that something went wrong. It never says why. Users need the port's own error text under the message so they can tell a missing device from a busy or refused port.

Today reportPortError takes no argument and showNotice/showMessage take only the fixed text, so whatever the ResumeNext step collected in errors() is dropped. portLost writes its reason to qWarning and then forgets it. Start-up opens the port through the same step as everything else, so a failed open is only logged as a skipped step. I'll pass the collected error strings down: reportPortError and showMessage take a QStringList, and showNotice takes an optional reason string. That string goes into the box's informative text, so the main message stays short. Giving the reason a default keeps other showNotice callers unchanged. I could build one longer string into the main text, but that mixes the fixed wording with device text.

The header declarations change with the definitions. Each caller, the logging of port failures, and the start-up open path need a look. A test should check that the box's informative text carries the port's reason. An empty list probably gives empty informative text, depending on what explainPortFailures returns for no errors.